Drawing filled ellipses and other row-by-row primitives is slow, because every row goes through an out-of-line clip and fill path, even when the clip is a single rectangle, as it is for a whole-window DC. Row filling should be fast for that common case, and the pixels drawn must not change.

The ellipse raster should also let the same shape be drawn again in other colours without tracing it a second time.

Right now Canvas::span is out of line. It checks the row against clip_bounds_, then walks every rectangle of clip_, intersects the span with each one that covers row y and calls Framebuffer::fill_span, which is also out of line. Ellipse filling calls span once per row, sometimes several times per row, so a big ellipse pays for a call, a loop over rects and a second call on every row. For a one-rect clip, the clip's bounds already are the clip, so that search is wasted.

My plan is to record single_rect_ in the constructor after the intersect with fb_.bounds(). Then span becomes an inline function in the header. It keeps the row bounds check, and for a single rect it clamps to clip_bounds_, calls fill_span and updates drawn_. The existing loop moves to span_in_pieces. fill_span also goes inline.

A clip that intersects to nothing has zero rects, so single_rect_ is false. The row check against empty bounds should then return before span_in_pieces does anything, but that needs a look. The tests should check that single-rect and multi-rect clips give identical pixels and identical drawn() results, including empty spans.